When the run history database cannot be written, runs wait in memory, and they are lost if the scheduler exits before the file becomes usable again. A run's output file is deleted as soon as the run ends, before its record is stored. After an error other than a short lock, the history does not try the file again. A file that belongs to another program is treated as corrupt or written into. Anyone may be able to read the history files. Records must survive restarts, stay private, and count repeated start attempts, shown as "(N tries)".

Right now THistory queues records in pending_ and writes them in Flush, but only when db_ is already open. If Open failed earlier, the queue grows up to PendingLimit, and on destruction Flush just returns false, so those runs are gone. When the database does open late, Open renumbers every queued run from nextId_, because identifiers handed out before then could collide with rows already in the file. The run watcher deletes each output file when the run ends. So a run that ends while the database is unusable loses its output, and a run that was going when the scheduler stopped leaves nothing behind it.

Failures are also handled crudely. HandleError only treats corruption specially: Recover sets the file aside as ".corrupt-". A read-only or full file, or an I/O error, leaves the same connection in place, and it keeps failing. A SQLite file from some other program either fails in confusing ways or gets our tables added to it. The schema is version 1, with no application id to tell our file apart, and the files are created with whatever mode the umask gives.

I want to persist the queue instead of only holding it. THistory will take a list of journal paths. In the destructor, once a final Flush has failed, SaveJournal writes the pending runs atomically to the first journal that accepts them, then deletes the other journals. On the first Open, ReadJournals reads them back. Renumbering would break the link between a journaled run and the id its watcher already has, so I number from the clock instead: a thousand ids per millisecond, which stays above anything an earlier session could have stored. Runs that started before the database opened are passed to Claim, and TakeClaims checks each one against the file. If the row exists and has ended, only its leftover output file is removed. If the row is missing, the run is recorded as ended with an unknown outcome, keeping the tail of its output file. If the row belongs to another task, because an older version gave out that number, the run gets a fresh id.

Output files now belong to the history. The watcher stops deleting them, except when a start fails. Record adds an ended run's file to afterCommit_, and Flush deletes those files only after COMMIT succeeds. Journals that have been read go in the same set. For errors, failed() sets reopen_ unless IsBusy, so the next Flush opens the file again. OpenFile rejects a file that already holds objects but has user_version 0, or that carries a different application_id. It also rejects a file whose tables lack our columns. Such a file is set aside as ".foreign-". Before opening, the file is created with owner-only permissions, and the database and its -wal, -shm and -journal files are made private.

There are edge cases in merging. A later journal wins, except that an Unknown outcome read back must not overwrite a queued ended record. Claims and the adoption of runs left unfinished both skip ids already in pending_. Open calls TakeClaims and AdoptUnfinishedRuns only once per THistory, tracked by tookUp_, so reopening does not adopt our own live runs. Migration becomes a step helper. A fresh file goes straight to version 2 with the application id set. A version 1 file gains a tries column, defaulting to 1.

Elsewhere, TRunRecord gains Tries, ResultText appends the try count, and the form shows messages for waiting runs and for a foreign file that was set aside. Tests should check several things. Runs queued while the file is unwritable come back after a restart, with the same ids. Output files remain until commit. A Running record in a journal turns into Unknown. A foreign database is set aside and not changed. A version 1 file migrates. The database files end up without group or other permissions.